The device-level helpers that build test and benchmark rooms do not follow the project's formatting style. Several loops keep their body on the same line as the `for`. Some signatures and lambda entries in the `DeviceLevels()` table run wider than the rest of the code, so they wrap awkwardly or are hard to scan. The same issues appear in the test and benchmark code that uses these levels. I want the formatting brought into line with the project's style so these files read consistently and later diffs stay clean. Nothing they do should change.

These helpers generate piece layouts. `Each` calls a callback once per index of a `Square`. `Riders` lays rails on m cells and hands every other cell to a rider callback until n pieces exist, then trims the result to n. `DeviceLevels()` is a table of named lambdas, and `DeviceLevel_Floor` lays a 25-column row of `obj_solid` at y 2400 with an `obj_start` above it. The logic is fine. The problem is purely layout. One-line loop bodies such as `for (...) out.push_back(...)` hide the body at the end of a long header. The `Riders` signature wraps its `std::function` parameter deep in the line with a hanging indent.

The cause is probably the formatter settings the project now wants: loops always get their body on a separate line, and lines are held to a narrower width than these files currently use. The companion test and benchmark files show the same pattern. There, `kLevels`, `Group`'s signature, the hash loops and `DeviceState`'s concatenation are all wrapped, and the benchmark's `for (auto _ : state)` and counter setup are split. So this is one sweep across related files, not a local fix.

I'll apply the style uniformly rather than hand-tuning individual lines. For `Riders`, I'll put the return type on its own line so the whole parameter list fits on one line, instead of keeping the deep hanging indent. For the table, entries that no longer fit, such as "hand chain", "lift horizontal", "lift vertical" and "conveyor", get the lambda on its own lines, matching the multi-line entries already in the table. Short ones like "base" and "laser" stay on one line. An alternative would be pulling the lambdas out into named functions. That would change structure for a formatting concern and make the table less self-describing, so I won't do it.

The main risk is accidentally changing semantics while reflowing. I need to check several things by eye:

- The loop bounds and conditions stay exactly the same, including `i < m && int(out.size()) < n` with its step of 2.
- The values maps `{{"s", 16}}`, `{{"s", 8}}`, `{{"s", 4}}` and `{{"l", 32}, {"d", 0}, kTurning[0]}` are untouched.
- The floor keeps `column * 32`, the y of 2400 and the start at 64, 2368.

The comments above each level should stay attached to the right entry.

Other files need the same treatment. The test file with `StateHash`, `Group` and `DeviceState` has to be reflowed, and so does the benchmark's `BM_Frame` and its registration loop. Benchmark names must keep the same string pieces so any recorded results still line up. It would also be worth checking that any formatter configuration in the repository matches what these files end up as, so a later run doesn't churn them back.

For testing, nothing new needs pinning. Everything should compile without warnings. The device-state hashes from `DeviceState` should be identical before and after, since the pieces and their order don't change. The benchmark should register the same set of names, `<level>/play/<n>` and `<level>/editor/<n>`, for 250 and 2000 pieces. If a formatter check runs in CI, it should pass on these files.